Messages from the tool that report counts, such as how many sounds there are, have to spell out singular and plural by hand each time. Without one shared way to say "1 sound" but "2 sounds", the wording is repeated and drifts between messages. Counted nouns should read correctly everywhere.

This header holds the small text helpers for building messages. Today `join_to` appends an item to a string, adding the separator only when the text is not already empty. Nothing here helps with counted nouns, so each message that reports a count would have to choose between "sound" and "sounds" itself. I'm adding a `count(n, noun)` helper next to `join_to`. It returns the number, a space, the noun, and a plain "s" unless `n` is exactly 1. I'll also update the file's top comment to mention counted nouns.

Zero takes the plural, so it gives "0 sounds". Irregular plurals are out of scope, and the comment should say the noun must take a plain "s". The helper takes `size_t`, so `<cstddef>` is needed. Callers with signed counts will probably need a cast, which I still need to check. A test should pin down the 0, 1 and 2 cases.